The demo program stops after attaching and detaching uplinks. It never shows emulated ports actually carrying frames. It should also run two cabled ports of each generation with I/O started, pass a varied mix of frames both ways, and report live-object counts afterwards. The exit status should reflect traffic failures too.

Right now main runs its numbered steps, ending with step 4, which calls tamsil_demoUplinks. It then prints the live counts with showLive(" Afterwards") and returns nonzero unless vmktest::live().allZero() holds and no uplink failed. Nothing exercises the data path. I'll add a fifth step in the same style: a blank line, a say() description, a call to a separately defined tamsil_demoTraffic that returns a failure count (declared at the top next to the uplink one), and another showLive. The frame mix is small, full-size, TSO, device-inserted VLAN, IPv6, and VXLAN on Veskarn.

The exit code has to AND in trafficFailures == 0. The final allZero check now runs after traffic, so leaked buffers or ports from the traffic step also fail the run. Relatedly, the frame builder now takes the outer VXLAN source port from the spec instead of a fixed 49152, so encapsulated flows look realistic. A test should check that the exit status goes nonzero when any traffic check fails or any object leaks.